When a user cancels extracting a large encrypted DES-family entry, the parallel CBC decryption runs to the end of the whole buffer before anything notices, so Cancel seems to do nothing for a long time. The decryption should stop soon after a cancel request, on every worker thread, and tell the caller it did not finish. The tests for the parallel decryption should check that a flag that is never raised changes no results. They should also check that a flag already raised leaves the buffer untouched.

Right now DecryptCbcInPlace splits the buffer into pieces of at least kMinParallelPiece. Each piece goes to its own thread, or to the calling thread when a thread cannot start. DecryptPiece then runs one Transform over its whole piece. Nothing can interrupt that, and the function returns void, so the caller cannot tell a full run from a partial one. With large batches, Cancel only takes effect after the whole batch is decrypted.

I am adding an optional const int* cancelFlag that defaults to nullptr, so current callers still compile. Each piece checks the flag before every stretch of kCancelCheckBytes (64 KiB). When the flag is raised, the piece sets a stopped field and returns. The function returns true only if no piece stopped. A zero-length buffer returns true at once. I am keeping one CBC chain per piece and only cutting its Transform into stretches, so the output stays byte-identical. I am not adding a separate cancel path. The IsRaised check comes before the first stretch, so a flag raised before the call leaves the buffer exactly as it was. This holds with one thread or many. The chain value left in iv probably needs a look on a stopped run. The header comment should say the buffer may be partly decrypted.

In the tests, the existing boundary test should pass a flag that stays 0 on odd thread counts and nullptr otherwise. The result must be true and the output unchanged. A new test passes a raised flag with 1 and 4 threads over 8 × kMinParallelPiece bytes. It expects false and the ciphertext left intact.